In CTextWrapper, inserting or removing a paragraph leaves activeParagraph pointing at the old index. The prefix then lands on the wrong paragraph, or stays set after its paragraph is gone. The active paragraph should follow its paragraph through inserts and removals, and should be cleared when that paragraph is removed.

Right now insertParagraph shifts the queued dirtyParagraphs indices and renumbers the paragraphIndex of each line after the insertion point, but it leaves activeParagraph alone. removeParagraph compacts the dirty queue, renumbers the later lines in the same way, and also leaves activeParagraph unchanged. The active paragraph's lines carry activePrefix, so a stale index means the prefixed lines belong to one paragraph while activeParagraph names another. I could call setActiveParagraph after each edit, but that is probably meant for switching paragraphs. Bumping the index in place, the same way the queue is handled, is simpler. On insert, an index at or past the insertion point moves up by one. On remove, an equal index becomes -1 and a greater index moves down. The fuzzer's caret check must now skip the active paragraph, because places there also count its prefix.

The test adds "a" and "b", makes paragraph 0 active with prefix ">", updates, then inserts "c" at 0. activeParagraph should become 1. Paragraph 0 should lay out at width 7, which is one glyph with no prefix. Paragraph 1 should keep width 14, which is the prefix plus one glyph. Removing paragraph 1 should then leave activeParagraph at -1.